The Search settings tab should let the user choose which folder to index through a folder picker. Today its only input is the shared settings globals, so tests can't substitute a scripted choice for the picker. By default, the desktop's usual folder dialog should appear.

Right now SettingsForm builds each tab with only what it needs. The weather tab gets m_globals plus m_hooks, the news and organizer tabs get only m_globals, and the system tab gets m_globals plus the executable path. SearchSettingsTab is built from m_globals alone. So if it wants to ask for a folder, it has to open a native dialog itself, and that blocks tests and headless runs. SettingsFormHooks is already the struct that collects what the dialog does outside itself, with makeFetcher and services in it. A chooseFolder callback that takes a parent QWidget and returns a QString fits there, and an empty callback means falling back to the desktop folder dialog. I'll pass the whole m_hooks, as the weather tab already gets it, rather than adding a separate folder-chooser parameter.

SearchSettingsTab's constructor has to accept the hooks. It should call chooseFolder when the callback is set and use the standard dialog when it isn't. Probably an empty returned string should count as a cancel and leave the folder setting unchanged. The hooks header now forward-declares QWidget. A test should inject a chooseFolder that returns a fixed path and check that the tab stores it. A second test should have the callback return an empty string and check that nothing changes.